When a server task such as nsmtp dies on its own (crashes or is killed), nserver logs that it ended by itself and leaves it dead. SMTP then stops answering until someone restarts the whole server. The supervisor should restart a task that dies unexpectedly after a short delay, which is configurable in notes.ini (TaskRestartDelayMs). The console log and the console output should both say the task was restarted. Tasks that the server stops itself during shutdown must not be restarted, and every running task, restarted ones included, must be stopped on shutdown.

Today the test helper `TaskPid` looks for the first "Task <name> started (process " marker in domino/console.log and parses the pid after it. The existing test kills nsmtp with SIGKILL and waits for "ended by itself with exit code 137". It then checks that a fresh client cannot connect, which pins the old behaviour of never restarting. That behaviour is what I want to change. A mail server whose listener quietly disappears after one crash is worse than one that comes back on its own.

The supervisor in nserver needs a restart path. When a task exits without the server having asked it to, the supervisor should log the exit with "; it is restarted in 0.2 seconds" appended (the delay comes from TaskRestartDelayMs), then launch the task again and log "Task nsmtp restarted (process N)". That line should go to nserver.out as well as to console.log. Exits during shutdown must be told apart from crashes, probably with a stopping flag that is checked before any restart is scheduled. Otherwise the test's final check, that "Task nsmtp restarted" appears exactly once, would fail because the SIGTERM shutdown would look like another death. The shutdown path also has to stop the restarted process, so the supervisor's record of each task's pid must be updated when it relaunches. I still need to check how the delay formats into "0.2 seconds" for other values, and where notes.ini settings are read.

`TaskPid` must now return the latest pid, not the first. I'll search with rfind for both the " started (process " and " restarted (process " markers and keep whichever occurs later in the log. Only the first found is taken when none has been found yet, and a later position wins after that. Using a single marker with rfind would miss restarts. Matching just "(process " would be too loose.

The renamed test should cover the whole cycle. Write TaskRestartDelayMs=200 and start the server, then kill nsmtp and wait for the restarted line, dumping the log if it times out. After that it should check the delay wording in console.log and the restart line in nserver.out, and confirm that Listening succeeds again and the new pid differs from the old one. Finally it stops the server and checks that neither the router nor the restarted process survives and that only one restart was logged.